Migrating from an Access (.mdb) file can quietly lose data. When the file is damaged, mdb-export prints the rows it manages to read and still exits successfully, so the migration writes a partial table and reports success. Migration should refuse a table whose rows cannot all be read, and the error should name the table, how many rows it has and how many could be read. A file that is not an Access database at all should get a clear message. Temporary copies left behind by a reading that was killed should be cleaned up on a later run.

The migration tests never touch a real Access file. On non-Windows builds they write a small fake mdb-export script into a temporary bin folder and put that folder first on PATH. The script just cats the matching CSV file from the source folder, or prints "Table X does not exist" and exits 1. That covers the CSV path and the missing-table failure. It cannot imitate what the real tool does with a damaged file, so the case that actually loses data has no test.

The cause is that mdb-export's exit status says nothing about completeness. When a page is unreadable or the file is truncated, it may print a warning such as "page N from map doesn't match" and exit 0 with fewer rows. Sometimes it prints no warning at all. Zeroing page 62 of the sample shows this: 0 of 311 rows readable and nothing said. So scanning stderr for warnings is not enough. I need a second, independent count. mdb-count gives the table's row count, and after a table is read the migration compares that count with what it actually read. In readTable this check goes right after the read succeeds and before placing and flush. A mismatch then stops the table before anything is inserted. The error reads "Tabelata T ima N redovi, a mozat da se procitaat M: fajlot e osteten", with mdb-export's warning appended in parentheses when there is one.

For the tests, the fake script has to go. The replacement copies a genuine Jet 4 sample with 4096-byte pages from data/access under the directory named by TRELOK_TEST_DATA. It can damage the copy in three ways: truncate it to N pages, zero page N, or replace it with arbitrary text. I still need to check that the build or test runner sets TRELOK_TEST_DATA and that the sample is checked in.

The damage cases pin the edge cases. Cutting at 52 pages makes mdb-count itself fail with "offset 249856 is beyond EOF", so that error has to be reported as a count failure, not as a mismatch. Cutting at 100 pages gives 296 of 311 rows with a warning. Zeroing page 65 gives 303 with a warning, and zeroing page 62 gives 0 with no warning. A file whose bytes are plain text should be rejected before any tool runs, because it does not start with "Standard Jet DB". The "no mdb-export" row now uses a real copy as well and only points PATH at /nonexistent.

The fillsNewInstallation test loses its through-mdb variant, since the fake no longer exists, and keeps the CSV folder only. A dedicated readsAccessFile test, skipped on Windows, runs the whole genuine file. It checks that tbl_Trel reports 311 read, 305 written and 6 set aside for a repeated number. It also checks that the counter line for 2021 is 9002/2021, that stderr is empty, that the status is 3, and that 305 rows land in the table.

Reading evidently goes through copies in the temp directory named trelok-PID-table-suffix.csv. A killed process leaves those behind. The same test plants two such files: one with a PID that cannot be alive, and one with the test's own PID. It expects the first to be gone after the run and the second to still exist, because a copy belonging to a running reading must not be deleted from under it. The cleanup probably needs to check whether the PID is alive, and that logic still needs a look.